After the players at a hosted table are seated, no seat can ever be freed for someone new. A bot stays in its seat between games. A watcher cannot take an empty seat: once seating is done, seat requests from watchers are turned down. Hosts want a bot to be able to get up between games, with the other clients told that the seat is now free. A watcher should then be able to sit down in it as a human with the starting beans. While a game runs, nothing should change.

Today ChangeSeat handles a few cases. In the one that lets a player move to another seat, the conditions require !m_bSeated, so it only applies before seating is done. A watcher asking for a seat after seating falls through to the rejecting reply. Nothing takes a bot out of its seat, so a seat never goes kEmpty once the table is seated. The need is twofold. A bot has to be able to leave, and a watcher has to be able to fill the gap.

For the bot, I add a BotLeaves(seat) call that refuses unless the seat is in range, the table is seated, the seat holds a kBot and GameRunning() is false. It clears the seat and marks it human through SetHumanSeat, so the driver waits for a person instead of driving a bot. It dispatches the leave to the driver with the bot's name and tells everyone with kFrameSeatLeft. The numeric dispatch code 2 is unclear in meaning. I reuse it only because it is probably the driver's "user left" event, and that needs a check.

For the watcher, I add a branch before the move branch. It requires watched >= 0, a seat in range, m_bSeated, no running game, a kEmpty seat and no reservation. I must copy the name out of m_WatcherNames before Dropped erases it. Then I build a fresh human SeatState with startBeans, seat the user in the driver and Settle. I reply before mutating, which matches the existing branches.

Tests should cover these cases. BotLeaves fails during a game and on human or empty seats. The other clients get kFrameSeatLeft. A watcher can then sit with the correct name and beans, and cannot sit in a reserved seat.